When the program is run as an editor filter (the editor sends its buffer on standard input and replaces the buffer with whatever comes back), a run that fails part way has already streamed some output, and the editor can swap the buffer for a partial or broken text. An empty buffer also draws an "empty …: nothing to save" message that an editor may take in as text. A filter run should hand back its new text only when the whole run went well, and stay quiet on empty input. The tests' fault-injection switch should also not be honoured by the program users get.

Right now `Batch::read` takes standard input through `std::istreambuf_iterator` on `std::cin` whenever `stdin_name_` is set, and `emit` writes each item's `out` straight to `std::cout` in file order as items finish. Errors go to `std::cerr` beside it. So once an item is emitted, its bytes are on standard output and cannot be taken back. That is fine for a terminal or a pipe into a file the user inspects, but an editor filter treats whatever arrives as the replacement buffer. If anything goes wrong, the text must not reach standard output at all.

The cause is that the batch owns both ends of the stream. I want the caller to own them. I'll describe a small struct in the header holding a pointer to the input string, which the caller has already read, and a pointer to an output string. `Run_Batch` takes a pointer to it, defaulting to null so every existing caller keeps its behaviour. `Batch` keeps it as `filter_`. In `read`, the filter's input is copied into `it.bytes` ahead of the `std::cin` branch, after `spare_buffers_.Take` as before. In `emit`, the new text is appended to the filter's output instead of written to `std::cout`. The caller then looks at the `BatchResult` and prints the string only on success. I considered swapping `std::cout`'s stream buffer for a string stream around the run. But that is global state reached from worker threads, and it hides the intent. An explicit destination is clearer and keeps the stdin path untouched. `emit` runs on one thread at a time in file order, so appending to one string needs no extra locking and keeps the order the stdout path has.

Empty input is a separate edge. When `line_count` is zero in Save or Print mode and neither quiet nor progress is on, the item gets "empty <name>: nothing to save". For a filter, the editor may take those words into its buffer, so I'll add `!filter_` to that condition. The item is still released and produces no output, so the caller ends up with an empty string. That is the right replacement for an empty buffer.

While touching the constructor, I want the `PARVEX_TEST_DAMAGE_LINE` environment variable, which adds a byte to one line of every new text, to be honoured only in the tests' build. With filters, a stray variable in someone's environment would silently alter their buffer. Wrapping the lookup in `#ifdef PARVEX_TEST_SWITCHES` keeps `damage_line_` at its default elsewhere. The test build then has to define that symbol. The build files still need a look to make sure the second-reader tests are compiled with it, or they will start failing for the wrong reason.

Elsewhere, the caller that sets up filter mode has to read standard input into a string itself, pass a non-empty `stdin_name` so messages still name the source, and print the output string only when the result shows no errors. I'll reword the header comment to say the one job reads standard input or the filter's input. `read` checks `filter_` before `stdin_name_`, so a filter always wins. Still, the callers should pair it with a name.

Tests should pin down four things. A filter run on good input gives byte-for-byte the same text as the plain stdin path. A filter run that hits an error prints nothing on standard output. Empty input in filter mode gives empty output and no "nothing to save" message. In a build without the test switch, setting `PARVEX_TEST_DAMAGE_LINE` leaves the output unchanged.